The main window's LED marquee and blinking title run on plain timers that fire every few tens of milliseconds, even while the window is minimized or hidden. Nobody can see those frames, yet they keep waking the program and costing power and CPU. While the window cannot be seen, the animations should stop ticking entirely. When the window is seen again, the marquee should carry on with the very next picture of its cycle, as if it had never paused, rather than jumping ahead or restarting. The title blink should likewise pick up where it left off.

Today MainWindow owns two QTimers, timLED_ and timTitle_. The constructor sets their intervals from kLedIntervalMs and kTitleIntervalMs, connects their timeouts to tickLed and tickTitle, and starts them. Nothing ever looks at whether the window is visible, so minimizing or hiding it leaves both timers firing. That is the whole cause: the timers have no notion of being seen.

I plan to swap each QTimer for a small timer that starts at an interval with a callback and stays armed only while it is both started and seen. A separate visibility watcher on the window emits seenChanged, and that signal feeds each timer's setSeen slot. I prefer this to adding visibility checks inside tickLed and tickTitle, because an early return there still lets the timer wake the program, and the point is that nothing wakes it. I also prefer it to stopping and starting the timers by hand in the window's event handlers, because both timers would need the same bookkeeping, and stopAnimations must keep the timers from coming back on when the window is shown again. Pausing the timer, not the model, means LedMarquee's state freezes, so the next tick after the window reappears produces the next picture in sequence. The window exposes animationsArmed() so a test can observe this. Minimizing and hiding are separate cases, and the watcher probably has to handle both state changes and show/hide events. It still needs a look how it treats a window that is minimized and then hidden, or shown while still minimized.

The test should pin down the behaviour. It records every distinct picture the LED bar paints, then minimizes the window, waits for a 50 ms timer to tick four times with animations disarmed, and restores it. It repeats this with hide and show. Afterwards the recorded pictures must form an unbroken run of a freshly loaded LedMarquee's sequence, taken over two full kCycleTicks cycles, so any frame skipped or repeated across a pause fails.